Every caller that runs a search or count has to copy each server limit into the search options by hand: scan limit, top-k cap, bucket limit, total cap and k-NN ef default. Callers also reset per-request flags themselves. Copies like these drift apart. The server's limits should travel as one unit, so that a search caller or the SQL handler cannot forget one or set it differently.

In handleSql, the grouped branch builds SearchOpts field by field. It copies scan_max_docs, topk_cap, max_buckets, total_cap and knn_ef_default from ctx, and it also sets explicit_total_cap to false and collect_hits to true. The count branch passes only ctx.knn_ef_default to runCount. Other search callers carry the same list of assignments, so adding a limit means touching each of them. SearchOpts now carries the limits as one member, and ctx holds them the same way. Here I assign ctx.limits to o.limits and hand ctx.limits to runCount. That lets the count path pick what it needs instead of getting a single number.

explicit_total_cap and collect_hits belong to what the request asks or how a scan runs, not to server options. So they leave SearchOpts, and the handler stops setting them. Deadline, typed_keys and knn_score_os3 stay as they are. A test should run a grouped SQL query and an ungrouped count with non-default server limits, for example a small bucket limit or ef default. It should check that both paths still honour those limits and that results match what they were before.